The monitor scores each check cycle and can run a command when quality turns poor, but it keeps no record of outages. Nobody can ask afterwards when the connection went down, how long each outage lasted, or whether the fault was on the local network (the router or gateway) or further out, such as DNS. Outages should be tracked across restarts, each one tagged with where it most likely happened. A line should be logged when an outage ends. The API should serve the outages and an uptime summary, so users can see and export their connection's reliability.

Today runNormal wires the ping, DNS, HTTP and TCP checkers into a quality::Checkers set and hands it to the scheduler. The scheduler's OnChange callback drops canceled cycles, then calls agg->Update with the ping, DNS and HTTP results and throws away whatever Update returns. The server gets the aggregator, scheduler, command history, config manager and score history. Apart from the score history, nothing keeps a record of when quality fell, and nothing says where along the path a failure sat.

To say "local" versus "upstream" I need a measurement nearer than the ping target. The default gateway is that measurement. I'll add a GatewayChecker built from opts.Gateway with the same echo settings as the ping checker: 4 echoes, 100ms apart, 1s timeout. I'll pass it as the fifth member of quality::Checkers. The gateway is not scored, so the aggregator still gets only ping, DNS and HTTP. CheckResult gains a Gateway field, and Canceled also has to look at Gateway.Ping.Error. Otherwise a cycle cut short while echoing the gateway would be recorded as an outage.

For the record itself, I'll use the report that agg->Update returns. If there is no report, I record nothing. When there is one, quality::Diagnose takes the report, the raw result and a GatewayWatch observation and produces a quality::Where. The GatewayWatch lives in Components by value, so its state carries from cycle to cycle, probably so that one lost gateway echo does not flip the verdict. The outage log's Record call takes the report's timestamp, level, score, connected flag, the Where, and quality::CheckPeriod(cfgMgr). It returns the outage that just ended, if one did, and runNormal logs outages::EndLine for it. I pass the period rather than having the log guess it from gaps between timestamps: the interval can change at runtime through the config manager, and each cycle should count for the period that was in force when it ran.

For persistence, the log is created with util::DataDir().value_or(""), so an empty directory means in-memory only. I keep a single dataDir value so the score history and the outage log use the same lookup. The score history is still created only when a directory exists, but the outage log is always created, so the routes always have something to read. The server takes the log through SetOutages, which must be called before Start, and Components must own the log for longer than the server lives. The lambda captures raw pointers to c.outages, c.gatewayWatch and c.cfgMgr, all owned by Components, so their lifetime matches the scheduler's. I need to check that the scheduler is stopped before Components is torn down, so those captures never dangle.

Beyond this file, the API needs /api/outages and /api/outages.csv, both with a days window of 1 to 400 that defaults to 7, plus /api/uptime. The two outage routes run as Blocking because they encode data, while uptime runs Inline. OutageDays does the parsing. The metrics probably want the outage log too.

Tests should pin the following. A canceled gateway echo marks the whole cycle canceled. A cycle with no report records nothing. An outage's seconds come from the check period, so two Offline cycles at 30s give 60 seconds. The routes return 400 with the stated message for days values of 0, 401, -1, 7.5, empty, non-numeric and overflowing input. The CSV header and the uptime figures follow from the recorded cycles, and everything works when there is no data directory.